The worksheet's `--angles` option heads each figure with the item's text exactly as typed. So "－４５" appears as "θ = －４５°" and "60.0" as "θ = 60.0°". Radians that are not exact, and items carrying a unit such as "1rad" or "2.5 ラジアン", should be accepted, rounded to whole degrees, and headed with the degrees actually drawn ("θ = 26°", "θ = 57°"). The answer key must use those same degrees. Items such as "30 45" or "1radx" must be refused with the usual "not an angle" message. The angle box and `--angle` already read angles this way, and the worksheet should agree with them.

Today the heading for each figure is built from the item string itself, so whatever form the user typed is printed. That includes full-width digits and a trailing ".0". It leaves the heading out of step with the figure and the key, which are drawn from the parsed value. The same is probably true wherever a radian item is not an exact multiple of π/180: the figure and key use rounded degrees, but the heading suggests otherwise. "1e1" is a case in point, headed as typed even though 10° is drawn. Items with "rad" or "ラジアン" need to be accepted at all, in the same way the angle box and `--angle` now take them.

I want `--angles` to go through the same angle reading those other paths use and to head each figure from its result. Exact π forms such as "π/4" and "−π/4" stay headed as fractions of π. Anything else is headed in plain ASCII whole degrees with an ASCII minus, so "－４５" becomes "-45°". I don't want to normalise the typed text separately, because it would have to mirror the parser's rules and could drift from them. The key's sine, cosine and tangent values must come from the rounded degrees: sin 26° is 0.4384, not sin π/7.

The tests should pin down several things. The headings "θ = 10°", "θ = 26°", "θ = 57°" and "θ = 143°" must appear, the first three with their key values. The typed forms "４", "60.0", "1e1", "π/7", "rad" and "ラジアン" must be absent from the output. "30 45" and "1radx" must be refused through `notAngle`, which shows the item verbatim. Out-of-range radians probably need a look too, so the range message matches `--angle`'s.